Some lines in the report reader run past the project's column limit: the one-line IsUnderline definition and the settlement-curve heading condition in ReadReport. They need reflowing to match the formatter's output, with no change in behaviour, so that a formatting check over the sources passes.

This is a pure formatting pass. IsUnderline is written on a single line that runs past the column limit. The else-if branch in ReadReport that spots "RESULT FROM" or "RESULT FOR" while inSettlement is set is too long as well. The formatter wants the function body on its own lines, and it wants the long condition broken after the && with the parenthesised alternatives aligned beneath it. I leave the logic alone. Both still test the same things in the same order. IsUnderline still needs a non-empty string made up only of '-' characters, and the settlement branch still calls SettlementCurveName on the trimmed line.

The related changes in other files look like the same formatter run: include order in the test, re-indented string literals, and rewrapped ternaries and throw statements. So I apply the formatter rather than wrap lines by hand, and the style stays consistent. No new test is needed. The existing ReportReader tests should pass unchanged, which shows the behaviour is the same.